Computing the sun's position currently pulls in ERFA's full Earth ephemeris (eraEpv00) and the IAU 2006/2000A precession-nutation model. Both are large, and they make the module shipped to the browser bigger than it needs to be. I want a lighter way to get the Earth's orbit and the pole. It still has to be accurate to about a thousandth of a degree from 1900 to 2100. It also needs a test that checks the lighter orbit against ERFA's full ephemeris across that whole span, so any drift in direction, distance or motion gets caught.

Right now earthState asks eraEpv00 for both the heliocentric and barycentric position and velocity. It then gets the pole and CIO from eraPnm06a and eraS06. That is far more precision than the sun's direction needs, at the stated thousandth of a degree, and the cost shows up in the browser's module size. The plan is to compute the Earth about the Sun from a short VSOP87 series, exposed as earthOrbit(tt1, tt2) returning an EarthOrbit with position and velocity, and to switch the pole and CIO to eraPnm00b and eraS00. Going to IAU 2000B cuts nutation from 1365 terms to 77, which is good to a milliarcsecond.

A consequence is that earthState has only heliocentric motion, with no barycentric motion. The Sun's motion about the barycentre is up to 15 m/s, and it shifts aberration by under 0.01". So I fill e.barycentric with the heliocentric position and velocity, and I say so in a comment. The file header comments for the sun code also need rewording to name the new sources.

The test's job is to show that the short series tracks eraEpv00's heliocentric output (pvh) closely enough. I sample every 37.3 days from day −36525 to +36525 around J2000, which covers 1900 to 2100. The step is not a whole number of days, so the samples don't lock onto one phase. At each sample I take the angle between the two position vectors in arcseconds, clamping the cosine at 1 so that acos stays defined. I also take the fractional distance error and the relative size of the velocity difference. The test prints the worst cases and requires them to stay under 1", 1e-5 and 1e-3. The velocity bound is looser because velocity only feeds aberration, where a part in a thousand is negligible.